The main window and the document controller treat the configuration location as a bare path string. That means JB2e.cfg can only be described as one file that is read and written in the same place. The configuration handling in core storage now needs richer information about where the configuration is read from and where it is saved at close, and the controller's read path already calls for that. The main window should take this location as given and pass it through unchanged, so the app builds and behaves consistently with core storage.

Today TJB2's constructor takes a std::string configPath and moves it into the DocumentController it creates. The controller keeps it as configPath_ and passes it both to ReadConfiguration and to SaveConfigurationAtClose. The controller is moving to a ConfigurationLocation held as config_. ReadConfiguration gets config_.ReadPath(), and SaveConfigurationAtClose gets the whole location. A plain string therefore no longer fits the constructor it calls. The main window's constructor has to change its parameter type to match, and its header has to declare the same signature and include core/storage/config.h.

I considered keeping a string in TJB2 and building the location there. That would hide, in the window, a decision that belongs to whoever starts the app. Passing the ConfigurationLocation straight through is simpler, and moving it keeps it cheap. The header comment changes from `configPath` to `config` but still says this is where JB2e.cfg is read and written. The DocumentController header comment still says `configPath`, so it probably wants the same small fix.

While touching this file I am also adding includes the window's code probably needs directly rather than getting them through other headers. These are the storage headers (commands, config, exploded, save, tyx, write_document), model lifecycle and options, app gridinput and widgets, and grid rowbuttons. The caller that constructs TJB2 still needs a look, because it must now pass a ConfigurationLocation. A test should check that a window built with a given location reads configuration from its ReadPath() and that closing saves through that same location.